The BLP loader accepts BLP2 files whose compression or encoding it cannot decode. It reports a size for them but produces no pixels. Such files should be rejected with a load error, the same way other oversized or truncated inputs already are, so callers never get an empty image.

In TBLPBitmap::LoadFromStream, the BLP2 branch reads the header fields, the mipmap tables and AuxSize, then goes on to set FileSize. It does not check whether Compression and Encoding describe something the decoder handles. The comment I'm adding states the problem: the library reports the size of other BLP2 content but decodes none of its pixels. I'll throw ImageLoadError("BLP: unsupported BLP2 content") unless Compression is 1 and Encoding falls within 1..3. Checking right after the header is parsed stops the bad file before any allocation sized from its claimed dimensions.

In the parameterized rejection suite I'll add two small 32×32 BLP2 cases, since the check is about content type and not size. One uses BlpClaiming with type 0, which is JPEG-style. The other patches byte 8 to 4, an encoding outside the accepted range. I need to confirm that byte 8 really holds the encoding in the header BlpClaiming writes.